Device indexes are spelled in several incompatible ways across the code base. The simulator uses free constants such as IdxNosepiece, IdxZDrive, IdxExcitationWheel and IdxBarrierWheel, with a separate DeviceCount. Parts of the UI define their own local copies of the same numbers, for example the filter turret indexes used for language-file device names. These can drift apart from the real device table without anyone noticing. I want one shared, named set of device indexes that every component uses, so that the simulator and the UI agree on what each index means.

The simulator turret code names devices by bare constants. SimPositionItem::SetCode decides its upper bound by comparing the core's index against IdxExcitationWheel and IdxBarrierWheel. The bound is 319 for those two wheels and 309 for everything else, and anything outside 0..last throws OutOfRange. SimNosepiece passes IdxNosepiece to its base. SetPosition and ExecuteALF ask the hub whether IdxZDrive is mounted before they touch the Z axis. Elsewhere, the name table is sized by DeviceCount, and the UI keeps its own kDeviceFilterTurret1/2 constants. So the same numbering lives in more than one place, with nothing tying the copies together.

I am moving everything onto a single DeviceIndex namespace of named constants, pulled in through the shared sdk header. Call sites then read DeviceIndex::Nosepiece, DeviceIndex::ZDrive, and DeviceIndex::Count. I am keeping plain integer constants rather than an enum class on purpose. The indexes are compared with int values, used to subscript the turrets and axes tables, and used as loop bounds in DeviceIndexOf. A scoped enum would add casts at every one of those places. The two wheels get the names EXWheel and BAWheel in the new scheme. Their object-name strings stay "ExcitationWheel" and "BarrierWheel", so only the identifiers change.

In this file the change is mechanical, and the behaviour must stay exactly the same. The 319 versus 309 limit still keys on the two wheels. The nosepiece focus memory still skips the Z drive when it is not mounted. The nosepiece constructor line gets re-wrapped because the longer name pushes it past the line width. Every other user of the old Idx constants also has to move over: the description defaults, SimScope construction, PresenceParameters, and the UI. I still need to grep for any leftovers. A test should check that SetCode accepts 319 on the excitation and barrier wheels and rejects it on another turret. It should also check that DeviceObjectName and DeviceIndexOf round-trip for every index below DeviceIndex::Count.